Assistant replies in the panel, as opposed to user messages, can get clipped. When the text wraps onto several lines, the label beside the mark stays at the height of its size hint, so the lower lines are cut off. The whole reply should always be visible, with the label as tall as its wrapped lines need.

For the non-user role, PanelMessageBubble puts a mark label and m_text side by side in a QHBoxLayout row. The row itself has setAlignment(Qt::AlignTop), and m_text is added with stretch 1 plus Qt::AlignTop. m_text's size policy is horizontally Expanding with height-for-width on. When a layout item carries an alignment, the layout places the widget inside its cell at its size hint instead of filling the cell. So the label's height comes from sizeHint, which does not reflect the width it actually gets. Once the text wraps into more lines than the hint accounts for, the bottom lines are clipped.

I'm adding m_text with stretch only and no alignment, so the layout gives it the height its wrapped lines need, and I'm dropping the row-level alignment too. I'm keeping the mark's own setAlignment(Qt::AlignTop) so the glyph still sits at the top of its label. I'll leave a comment at the addWidget call, because someone will be tempted to put the alignment back. A test should give the panel a narrow width and a long assistant message, then check that m_text's height is at least heightForWidth at its actual width.